When the configured meter port points at something that is not a serial device, the failure message gives no reason. This happens with a regular file, a folder, a named pipe or /dev/null. Command-line tools also print the full multi-line dialog text, "Press 'OK'" line included. Users need a short statement of what is wrong with the device, both in the dialog and as one line on the command line.

Today DiagnosePortFailure opens the device with O_RDWR|O_NOCTTY|O_NONBLOCK. If the open succeeds, it reports the failure as another program's lock (err 0). Otherwise it maps errno through PortFailureFromErrno. A regular file or /dev/null opens fine, so it gets blamed on a lock, which is wrong. PortFailure only carries a number, a device, a permission flag, a port number and a settings file, so there is nowhere to put a reason. I'll add a Problem string to PortFailure. PortFailureFromErrno fills it with "no such device" for the not-found cases and with the lowercased strerror text in its default case. DiagnosePortFailure stats the path first, and a path that is not a terminal is reported as "not a serial device (...)" with its kind. Checking the file type is simpler than interpreting whatever open returns, and this way an openable non-terminal is no longer taken for a lock.

deviceLines prints the problem under the heading. A new PortFailureLine gives one line for tools, covering the permission, "in use" and missing-device-for-ComN cases. The record command should call it instead of the dialog text. Tests should pin the exact strings for a file, a fifo, a folder, a missing path, /dev/null and /etc/passwd, in both forms.